The folder index cache has to stay trustworthy when file names go beyond ASCII. Today a folder can hold names such as "é.VDF" or "測定.vdf" next to ordinary numbered names. When it does, the cached scan has to come out the same as a plain scan. A second run has to load the cache without reading any file again. Files added later have to merge in among the known ones. The cache file format is also changing, so a cache written in an earlier format must be rebuilt, not trusted. The quick check that decides whether Shift_JIS and UTF-8 read a record alike needs coverage for every byte value at every position.

The cache is trusted only in index order. The scan merges the files it lists with the cached entries by comparing names. If the sort of a listing and the comparison used for the merge disagree on a name, the cache is wrong. For bytes beyond ASCII that could mean it is treated as out of order and rebuilt, or that entries mismatch. The other test file now checks a sort function and a less-than function, including names past the characters the sort packs into numbers. In this test file I want an end-to-end check at the cache level with real files whose names hold non-ASCII bytes.

The test writes fixture files named "Z.VDF", "é.VDF", "測定.vdf", "a.VDF" and a long numbered name. Each one has its modification time set to kLongAgo, so the settle window does not force a re-read. A first DataIndexCache scan must equal plainScan. A second instance must load the cache (loaded true) and read zero files. Then I add "ä.VDF" and "b.VDF", which land among the existing names. The scan must still match plainScan and read exactly 2. A third instance must load the cache written after that merge. The mix of upper and lower case, Latin-1 and CJK covers both the case-insensitive ordering and the multi-byte ordering.

The cache writer changes too. Lengths move from fixed four-byte numbers with a high-bit Latin-1 flag to a seven-bit variable length with the low bit marking Latin-1, so kVersion goes from 1 to 2. The damaged-cache test already bumps the version byte upward. I add the opposite case, the version byte decremented, because a version-1 cache on disk must be rebuilt, not misread. Both cases touch byte 8, the first byte of the little-endian version after the eight-byte magic.

DecodesAlike is being rewritten to scan eight bytes at a time. It masks high bits and checks a small set of control bytes that the platform's Shift_JIS table reads differently from ASCII. The word loop and the tail after it are separate code paths, so an off-by-one or a missed lane would show up only at some positions. I test it exhaustively on the line "1,Voc,21.453\r\n2,Isc,8.1". I substitute each of the 256 byte values at each position. The expected result is that the bytes are ASCII and that decoding them as Shift_JIS and as UTF-8 gives equal strings. I use ASSERT_EQ with the byte and position in the message so the first failure stops the loop instead of flooding output.

That test needs IsAscii, DecodeAs and TextEncoding, so I include "settings/TextEncoding.h". I assume those helpers are declared there; that still needs a look. The expectation relies on DecodesAlike being meant as exactly "ASCII and both decodings agree". Its comment says it compares against the platform's own Shift_JIS table, so deriving the oracle from DecodeAs keeps the test independent of any particular platform's table.

Edge cases worth noting: the line is longer than eight bytes, so the test covers a full word stretch and a tail. A substituted byte of 0x80 and above must fail through the high-bit path. Bytes such as 0x5C or 0x7E, if the platform maps them differently, must fail through the unlike list. Multi-byte names in the cache test also exercise the writer's non-Latin-1 branch for DeviceName, since DeviceName is set to the file name.